A survey has no place to keep its three-month dose evaluation: the workload, boundary lines and evaluation points. The evaluation is lost when the survey is saved, reopened or handed off. It should be stored with the survey's files and restored with them. A new survey should start without one.

Today the survey record holds grids, levels, layout values and the selected data file, but nothing for the evaluation. So neither the data file writer nor the provisional file writer can carry it. I want to keep it on the record as an optional DoseEvaluation, because many surveys have none and older files hold none. An empty optional states that directly, where a default-built evaluation would look like a real one with no points. That means the record header pulls in the evaluation header and <optional>.

The files then write the evaluation only when it is present, as a section after their last line. Reading must leave it empty for an older file that ends there. InitSurvey has to reset it, since the previous survey's points belong to another room. Tests should check four cases. A saved evaluation must round-trip through the data file and through the hand-off file unchanged. An older file must load with none. Starting a new survey must clear it.